In the device log window (the "Протокол прибора" dialog), the save menu item does nothing: its handler is empty, with only a note that saving the log as text will come later. A user who has recorded a device's readings cannot keep them. The item should ask for a file name, suggest one built from the device's description and the current date and time, and write the records collected so far as text. It should show progress, allow cancelling, and report failures instead of appearing to succeed.

Today TForm5::N5Click is an empty slot with a comment. The records already live in two chart series: Series1 carries value 1 with the record's time as x, and LineSeries1 carries value 2. Point j of one series and point j of the other form one record. The main window is getting the same kind of text export for the history file. That work adds a shared save dialog helper (createSaveDialog, askSaveFile, runExport) and passes the device description into LogTarget, so target_.description is available here for the suggested name.

I create SaveDialog1 once in the constructor, the same way the main window does. In the handler I take the regional formats a single time and use them for both the suggested name and the export, so the two agree. If the user cancels, I return. I do not write the series to a temporary history file and then reuse the file-based exporter. Instead I copy the points into a vector of HistoryRecord and pass that vector to exportRecordsText. The series only change on this thread, so a transfer in progress cannot add points while I copy. I take the smaller of the two series' counts so a half-added record is never paired with the wrong one, and I cap the count at 65535 records. The chosen path goes through QFile::encodeName before becoming a filesystem path, so non-ASCII names survive.

A test should open the log window, drive the save dialog, and check the suggested name. It should compare every exported line, meaning value 1, value 2, the date-time text and the CR LF ending, against the points in the series. It should also confirm that a failed write is reported and never looks like success.